An OSM input that holds no nodes or ways, such as an empty extract for a quiet area, is currently rejected with the error "holds no OpenStreetMap data". It should be accepted instead and produce an empty road set. A valid but empty region is not a broken file, and failing on it breaks batch runs over many tiles.

Right now `read_file` sets `data->any_object` for every entity the reader returns. Afterwards `read_osm` fails with "holds no OpenStreetMap data" when that flag was never set. The reader is opened with only node and way bits, so the flag really means "there was at least one node or way". A file can be well-formed and just have nothing in that area, and today it gets treated as an error. Files that are truly unreadable or malformed should probably already fail inside `read_file`, through the reader and the error path it reports. If so, this extra check only ever catches the legitimate empty case.

I'll remove the flag completely instead of downgrading it to a warning, since nothing else in this file uses it. After that, `resolve_ways` runs on empty vectors and should leave `roads` empty. I still need to confirm it handles zero nodes and zero ways without trouble. Callers that relied on the error probably need a look too. A test should feed in a valid file with no nodes or ways, expect `read_osm` to return 0 with no roads, and check that a malformed file still returns 1.